When the radio's configuration range has no free sector left, a configuration write puts the new block (block 9 in our test) into the sector that holds block 55. Block 55's tag is 0, and the software also reads a 0 tag as "free", so block 55 is quietly overwritten. Reads have the same confusion: a stale or erased repeat sitting below block 55 can be taken as block 55. A sector should count as free only when its tag repeats one read in a lower sector. Block 55's own sector must never be claimed for another block. A block with no free sector should simply be left out.

Today the scan rule, as the test helpers model it, folds two meanings into the value 0. A sector reads 0 either when its tag byte really is 0, which is block 55's tag, or when its tag repeats one seen lower in the range. `firstShowingZero` follows that rule: it keeps a set of seen tags and returns the first sector that is 0 or a repeat. That is why the read test says block 55 comes from "block 55 or an erased repeat". The write test `NoFreeSector` pins the harmful result. With every sector tagged and block 9 removed, block 9 lands in `sc.sectorOf(55)`, block 55 is left out, and there is exactly one claim.

The fix is to stop reusing 0 as the free marker. Free means "this tag byte repeats one read in a lower sector". That covers a stale copy, a second erased sector, and a second 0. The first sector whose byte really is 0 then belongs to block 55. In the test helper this makes `firstShowingZero` a plain search for the first tag byte equal to 0, ignoring any repeats below it. The `std::set` it used may become unused in this file, and I should check that before dropping the include.

I could have kept 0 as the free marker and special-cased block 55 at claim time. That would leave reads still picking a repeat below block 55, so the cleaner split is a separate free value, -1 in the tiny client, plus the list of raw bytes read. The reference client's `configurationRange` and its claim loop need that change. The header comment on `BlockTagTable` and the failure-case expectations elsewhere need it too: `write_block_without_sector` no longer keeps tags, and `applyTo` no longer copies on a failed write.

The tests should pin down three things. In the no-free-sector case, block 9 gets no sector, block 55 stays in `sc.sectorOf(55)`, and the transcript holds zero claims while the client itself reports no failure. Reads should take block 55 from the first sector that really reads 0. The round trip should look up block 55 by `sectorOf` like every other block.